Today `--report` or `--html` can point at a file this run will also write as an output, or at an unrelated existing file such as a recording, and that file gets truncated or later overwritten. The run should refuse such names before any file is processed. Separately, with `--input-names`, a long input name can make output names that do not fit in a directory entry. Those names should be shortened so they fit.

Right now `StartRecord` builds the `TRunRecord` without checking the report and page paths. The only guard I know of is that an input of the run is refused. So "--report waveout-0-damp.wav", or the same name under --output-dir, is accepted even though an output will reuse that name. I want a const member, `IsOutputNameOfRun`, that `StartRecord` calls for each path before creating the record. I will compare directories by device and inode, using stat on the report's folder and on the output folder, rather than comparing strings, because paths like "./out/../out/" must still match. Then I check the base name against the output pattern: the "waveout-" number stem, or the input-derived stem when `--input-names` is given.

The header also needs the `OutputName` comment updated. With `UseOldName`, `OutName` is cut so that the stem plus its ending fits in a directory entry, without splitting a UTF-8 character. Tests should cover a report path under a relative output dir, a report named after an input-derived output, and the exact cut lengths for a long name ending in multibyte characters.